The frame codecs and the scanner emulator only know one scanner line. Frame sizes, the read-area request layout, the number of scan points, the product-name table and the simulation reply layout are all fixed to the base line. Because of that, the navigation line can be neither talked to nor emulated. I want both lines handled: the link builds and reads frames in whichever line's layout applies, and the emulator can be switched between lines at runtime. The base line's bytes must stay exactly as they are, so existing devices and tests keep working.

Right now every codec takes its shape from fixed constants. BuildReadAreaRequest always makes a ReadAreaRequestLength frame and puts ReadAreaConstant at byte 6. EncodeProductReply always uses ProductReplyLength. The scan encoders and decoders loop over EditorBuild::ScanPoints. ProductName is a hard switch over codes 6, 8, 9 and 10. EncodeSensorCtrl and DecodeSensorCtrl place sleep mode, motor speed, angle and filter level at bytes 5, 7, 8 and 9 by name. DecodeSimuReply reads one layout, with temperature at 11, motor speed at 13 and drive voltage at 15.

The navigation line differs in exactly these places. Its read-area request has a different length and no constant byte, its area chunks are longer, its scan point count differs, and it has its own product codes and names. Its simulation reply arranges the fields another way: input bits at 5, output bits at 7, ethernet errors at 11, motor speed at 13 and a signed temperature at 15. Send and receive voltage stay at 17 and 19. Any code that fixes those values once can only describe one line.

A build-time constant alone would not be enough. The emulator has to play either line in one process, so the codecs that vary take a WireProfile argument that defaults to EditorBuild::Wire. The link keeps calling them as before, for example ProductName(m.productCode) in ProductText, while the emulator passes its own Wire(). ProductName becomes a lookup through the profile's productName. I should check that it returns something QString::fromLatin1 turns into an empty string for unknown codes, matching the old default. The sensor-control fields are a different case. The header now pulls sensor_records.h through the include path so a build can swap the record, and so the byte mapping belongs to the record itself: WireValues and FromWireValues, written at SensorCtrlFirstByte onward. For the base record, the second wire value must be the zero that used to sit untouched at byte 6. Otherwise the base frame changes.

There are a few edge cases. The constant byte is written only when the profile's request length is 9, because a shorter request has no byte 6 to carry it. MaxFrameLength can no longer come from one line's chunk length and has to cover the longest chunk of any line. ScanReplyLength remains a build constant, but anything that sizes frames per line should use ScanReplyLengthOf(profile). DecodeScanReply indexes into the caller's vector up to scanPoints − 1. Callers therefore have to size it for the same profile, or it writes out of bounds. The nav simulation reply reuses TagWSimu and SimuReplyLength, so only the decoder choice tells the two layouts apart.

Other code has to follow. The emulator's request-length table can't hold RArea and WArea any more because their lengths vary by line. It becomes FixedRequestLength, and those two need handling per profile. ResetLineData rebuilds the product, the scan scene and the area chunks whenever SetLine changes the line. ProductText formats the serial number with the build's decimals. The link's leftover sweep constants and the Limited helper go away. Every other caller of the changed signatures still needs a look.

Tests should pin down a few things. Base-line frames for read-area, product, scan and sensor control must be byte-identical to today's. The nav read-area request must have the nav length and no constant byte. Scan replies must be sized as TagLength plus twice each profile's point count, with values reversed and clamped to maxRange. A nav simulation reply must survive a round trip, including a negative temperature. Product names must match per profile.